The last page of the groovy set, a rainbow whose feet sit in two big puffy clouds with a flower on a mound beneath, doesn't read well. The two large clouds at the feet crowd the bottom of the page and look odd against the small cloud above. The mound under the flower looks like a separate blob. I'd like the rainbow's feet to disappear behind a gentle line of rolling hills across the page, with the flower growing from that ground, so the picture reads as a coherent landscape. The sun and the cloud up top should stay.

Right now this page draws four concentric arcs from a foot point at (800, 1030) with radii 700 down to 370. A stem rises there, and an ellipse mound centred at (800, 1230) covers the stem's base. Two leaves and a flowerPower head at (800, 800) sit above it. Last, the cloud lambda runs twice, at 800 ± 520, to cover each end of the bands. Those two 460-wide clouds are what makes the bottom heavy, and the ellipse mound floats apart from them.

I'm swapping the foot clouds and the mound for a single ground shape. I'll build it with Groovy::traced, running a cosine across x from −20 to 1620, which is wider than the page so the edges don't show. Its baseline is y=1030 and its amplitude is 35. The period is 800 around x=800, so there's a dip under the flower at the centre and dips again at the page edges. I close the path down to y=1220 and draw it with shape at weight 12 to match the old mound. A real ground line reads better than stacked ellipses, and one path is simpler than trying to tune cloud puffs to look like ground.

The geometry has to move with it. I drop the arc centre to (800, 1100) so the bands meet the hills steeply and end behind them, instead of landing on puffs. I bump the radii to 720, 610, 500 and 390 so the outer band still fills the width. Draw order matters: the hills have to be painted after the arcs and the stem so they cover both. The leaves and flower go after the hills so they sit on top. Since the dip is at about y=1065 under the centre, I shorten the stem to start at 880. I nudge the leaves down slightly and move the flower to (800, 825) at radius 90, so they clear the hill and stay attached to the stem. The sun and the top cloud stay as they are.

To check it, I render the page and look for three things: the bands disappearing under the hills with no bare ends below the hill line, no gap between the stem and the hill, and the flower not clipping the rainbow's inner band. If there are image-regression references for this set, that page's reference needs regenerating.